Sending a usage report to the server blocks the installer while it waits for a reply. That can last up to the report's wait limit, and the window and the run stall in the meantime. The report should go out in the background, and the run should carry on at once. A failed report should still be logged once, and callers such as tests should be able to tell when a report has ended.

Today Count_Put builds the report URL from the model's catalog version and the OS code, then calls Page_Text_Fetch. That call waits for the reply or for kReportWaitMs, and it logs "count put error = " plus the reason if the fetch did not end with a page. The wait is synchronous. Since the fetch is moving to an object that emits finished, I will create a Page_Text_Job on the heap and connect its finished signal with the job itself as context. In the handler I log the error exactly as before and then call deleteLater, so the job cleans up after itself whatever the outcome. I return the job pointer instead of void. The run, probably Install_Run, can then watch for the end before it stops, and the tests can attach a QSignalSpy.

There is one edge case. The constructor ends at once for an address that is not a web address. A finished signal emitted inside the constructor would fire before my connect, so the log and the cleanup would be missed. Page_Text_Job's End needs a look to confirm it defers that emit. The include for page_text.h probably moves into usage_report.h, since the return type needs it. The tests should wait on finished for a dead address and for a silent server. They should check that the "no reply within … ms" line appears and that exactly two error lines are logged.